When stereo (red/cyan anaglyph) viewing is switched on while the light background is in use, the picture comes out wrong. On a white ground both eyes' images end up washed out or lost, so the 3D effect with glasses fails. Stereo works only on the dark background today. Anaglyph viewing should also work with the light background: each eye's picture should show clearly in its own colour channel on a white ground, and the glasses should separate them just as well as on black. Users who prefer a light background should not have to give it up to use stereo.

Today `drawFrame` clears colour and depth and, when `s.stereo` is set, calls `anaglyphFrame`. That draws the scene once per eye, and the eyes' pictures are added onto each other, then `openAllChannels` restores the mask. This adding works on a black ground. With `lightBackground_` the clear colour is white, so every channel starts at its top. Whatever the second eye adds cannot raise anything further, and the eyes cannot be told apart.

Rather than make a second, light-aware version of the anaglyph path, I want to keep drawing it exactly the way the dark background draws it and then turn the finished frame into its negative. Negating a correct anaglyph on black gives white where it was black, and each eye's picture darkened within its own channels, which is what the glasses need on white. So for stereo with a light background I save the current clear colour with `glGetFloatv(GL_COLOR_CLEAR_VALUE)`, clear to black, and turn `lightBackground_` off for the duration of `anaglyphFrame`, since the scene probably chooses colours from that flag. Then I turn the flag back on, invert, restore the clear colour and return early. The mono path and stereo on dark stay as they are.

For the inversion I add a private helper, declared in the header, that draws a full-viewport white quad with blend func `GL_ONE_MINUS_DST_COLOR, GL_ZERO`, so each pixel becomes 1 minus itself. It has to be immune to the state the scene leaves behind. I push enable, colour-buffer, depth-buffer and current attributes, disable depth test, lighting, 2D texturing and culling, and load identity on both the projection and modelview stacks so the quad spans -1 to 1 in clip space. I mask out alpha so only RGB is inverted. Afterwards I pop the matrices, go back to modelview and pop the attributes. Pushing `GL_COLOR_BUFFER_BIT` also brings back the colour mask, blend state and clear colour as they were.

A test should render a stereo frame with the light background and check that the empty areas come out white, and that a point seen by only one eye is dark in that eye's channels alone. It should also check that a later mono frame clears to the original light colour. Whether `renderImage` and its readback go through `drawFrame`, and so pick this up, still needs a look.